The gzip member reader and writer have gaps that the tests do not cover. A read must accept the largest count it can take, INT32_MAX, and return the whole member in one call. When a member turns out to be damaged or truncated, destroying the handle should report that same data error, not success, just as the error query does. When writing fails, for example on a full disk, a forward seek on a write handle has to fill the gap with zeros, so it should return -1. It should not pretend to succeed. Callers rely on these results to notice lost data.

The test helper read_all loops over gz_read with a std::vector<char> of the chunk size and appends whatever each call returns. The optional-header test reads in chunks of 1000, so the boundary count a read accepts is never tested. I want that test to pass INT32_MAX, which is the largest count that fits gz_read's int32_t return, and check that the payload comes back intact from what is probably a single call. A vector of that size value-initializes about 2 GiB and touches every page. So the helper should hold a std::unique_ptr<char[]> allocated with new char[chunk]. That memory is left uninitialized, and only the bytes gz_read actually writes are touched. The comparison there becomes a plain EXPECT_TRUE on equality instead of EXPECT_EQ.

In the corrupt and truncated cases, the tests now check gz_error for Z_DATA_ERROR and then call gz_destroy while throwing away its result. The wanted behaviour is that gz_destroy also returns the member's sticky error. I want both values checked in one expectation against Z_DATA_ERROR twice. The subtle point is evaluation order. gz_error has to run before gz_destroy frees the handle. A braced std::tuple{...} evaluates its elements left to right, and a parenthesized constructor call does not promise that. So the left side has to use braces, while the expected side can stay parenthesized because it only holds constants. This applies to both the mid-stream truncation and the garbage-file case. For the garbage case the comment should still say the error comes from damaged data, not from a lack of memory.

The write-failure test writes 200000 bytes into a file that cannot grow and expects gzclose_keep_file to report an error. Before closing, I want to seek forward with gz_seek(m, 300000, SEEK_SET). On a write handle that seek means producing zeros, and those cannot be written either, so the call must return -1. I still have to check whether the library already fails here or swallows the error. The same question applies to whether gz_destroy currently returns the stored error or always Z_OK. Those library paths probably need adjusting to match these expectations.

The <memory> header is needed for unique_ptr. I should also make sure <tuple> is reachable, because these expectations use std::tuple. The tests should pin down several things: a single huge read returns the exact payload, destroy and the error query agree on Z_DATA_ERROR after corruption, and a forward seek on a failing writer returns -1 while close still reports failure.